The statistics window's five texts and the on-top button's captions are worked out in the pet layer, even though they are wording for a window and not the pet's own rules. User-facing text should all be owned by the presentation layer. The test script harness should then print the same stats texts and the same file-error wording a user would see, so scripted tests check real output.

Right now the script harness gets its "stats:" line from pet::statstexts and pet::StatsTexts, which come from pet/statistics.h. When a file operation fails, it writes storage::Status::message() straight out, both in report(), which adds to m_error, and in the "saved" command's failure line. I am moving the statistics text rules into the presentation namespace. The pet-side on-top toggle goes away there: its flip of isontop leaves the text module, which only keeps a caption lookup from a bool. Once that header moves, this file no longer compiles. It has to include the presentation header and use presentation::StatsTexts and presentation::statstexts(r). The fields printed and their order stay the same, so existing expectations for the stats line should still hold.

For status text I prefer to go through the presentation layer's file-message wording. The harness should record what the user is actually told, not the storage layer's internal message. I should check how that wording is built for each status. Only the not-ok paths change. A successful save still writes its record through writerecord. The same move also touches the statistics source interface, the controller, and both the Qt and Win32 statistics forms. The Win32 form's on-top check should now ask the controller through keptontop() instead of reading the record. Tests should pin two things: a dump's stats line stays byte-for-byte the same, and a failed save prints the presentation wording both after "saved:" and in the error text.